LetterGroups reports each tab page's group under a name like "page 0" or "page 1". That number tells nobody which tab is meant, so a mnemonic conflict report cannot be traced back to the UI. Pages should be named after their tab text, so conflicts are easy to find.

LetterGroups collects every tab label into `top`. It creates an entry in `pages` keyed by each tab's widget, adds the texts of visible controls to the page they belong to, and then emits one group per page. The group is named "page " plus a running counter. Because `pages` is a QMap keyed by QWidget*, the iteration order follows pointer values, not tab order. So "page 0" need not even be the first tab, and the label carries nothing a person can map to a screen. I will keep a parallel map from the page widget to a readable name, built where the tab text is already at hand. That name is the word tab followed by the quoted tab text. The group is then looked up by `it.key()` instead of a counter.

One edge case is two tabs with the same text, possibly in different QTabWidgets. They would share a group key, and the later page would overwrite the earlier one. That is worth a look, and possibly the name should be qualified. Any callers or tests that match the old "page N" keys need updating. A test should check that a window with named tabs produces groups keyed by those tab texts, and that each group contains the window-level texts plus that page's own texts.